The column headings over the output equaliser's band rows (frequency, Q, gain, type, bypass) always show fixed English words. Every other caption on the page follows the chosen language, so in any other language these five stand out untranslated, and they stay that way after the language is changed. The headings should appear in the current language when the page is built and switch along with the other captions whenever the user picks a new language.

In `TOutputPage::buildEqualiser` the headings come from a small table of literal strings laid out on the panel's column grid (`cw`, derived from `m_bands->width()`). Each is made with `MakeCaption` using an empty name and the text as a Latin-1 literal. With no object name, `ApplyLanguage`, which finds captions by name and sets them from a language key, has nothing to match. With no language key, they cannot start in the right language either. That is the whole cause.

I keep the layout table and the positions unchanged. Each entry gains an object name and a language key. The name goes through `ChannelName(..., c)`, like the page's other per-output captions, and the starting text comes from `GetLangText(key)`. I also pass `c` to `MakeCaption`, matching how the other captions are made here. For the keys I reuse the existing equaliser strings `SID_EQ_FREQ`, `SID_EQ_GAIN`, `SID_EQ_TYPE` and `SID_EQ_BYPASS`. The Q column gets `SID_EQ_BW`, the same key the existing bandwidth caption `lbEqBwOut` uses, so both read the same. Then `ApplyLanguage` needs five new pairs, `lbPeqFreqOut` through `lbPeqBypassOut`, next to the other EQ entries. That pairing assumes `ChannelName` adds an "Out" suffix for this page, which I should confirm. Separately, the theme header has moved to `controls/common/theme.h`, so the include path changes too.

A test should build the page, check that each heading carries the expected object name and the text for its key, then switch language and check that all five change. If a name does not match its `ApplyLanguage` entry, that heading will silently stay in the old language.